When the serial adapter is unplugged or the line hangs up while the port is open, reads and writes just return short counts, the same as a time-out. Callers cannot tell a dead device from a slow one, so they keep retrying, and the parameter memory tools report nothing useful. A lost device should be reported as such: read and write should fail with an error that names the device and gives the system's reason, so that higher layers can tell the user the adapter went away and that it has to be opened again.

Today `TermiosSerialPort::read` and `write` leave their loop with `break` on any error other than EAGAIN or EINTR, which is what an unplugged USB adapter gives (EIO), and return whatever they have. In read, a POLLHUP or POLLERR with no POLLIN only sleeps up to 10 ms and loops, so a hung-up line burns the whole read time-out and then looks like a time-out. A dead device and a silent one are the same to every caller.

I want a distinct error type, a SerialError subclass, raised from both paths. The port does not remember which device it opened, so `open` has to store the path in `device_` for the message. A small `[[noreturn]]` helper `lost` builds the text: when errno is set it uses the usual `Reason(device_, what)`, otherwise just the device and the words. The hang-up case needs care. A hung-up terminal can still hold bytes that came in before the hang-up, so on POLLHUP or POLLERR I do one more `read`. If it returns data, I take the data and go on with the loop. If it returns 0, that is end of file, not an error, so I clear errno before raising. Otherwise errno is still set from the failed read. I leave a failed `poll` as a plain `break`.

Callers have to catch the new error. The parameter memory read and write catch the lost link and report its message like any other failure. The interface comments should say that read and write raise it. Tests should check that a probe on a closed simulator line throws instead of returning -1, and that after an unplug and a replug a new client works.